The test harness that runs a program as a child can cap its address space, the way `ulimit -v` does, but it cannot cap how many descriptors the child may open. It also reports nothing about how much memory the child used. Tests need to run a program with a small descriptor limit, as `ulimit -n` would set, to check how it behaves when opens fail. They also want to read the child's peak resident memory once it exits, to check its memory use.

Today `run_program` forks, sets RLIMIT_AS in the child when `address_space_limit` is nonzero, then resets the signal mask and runs the binary. The parent reaps the child with `waitpid` in a loop that retries on EINTR, and fills in the exit status or signal. Neither step touches the descriptor limit, and the parent never learns the child's resource use, so `ProgramResult` has no memory figure.

For descriptors I'll add `open_files_limit` to `ProgramRun`, with 0 meaning no limit, beside the address-space field. In the child I'll set RLIMIT_NOFILE to that value for both soft and hard limits, exiting with 126 on failure the way the RLIMIT_AS branch does. A catch: the test runner may have left descriptors open above standard error, and those would fill a tight limit before the program opens anything. So before setting the limit, the child closes every descriptor from STDERR_FILENO + 1 up to 1023. The standard descriptors stay as the harness arranged them. This sweep runs only when a limit is asked for, and it assumes the harness has no other descriptor above stderr that the child still needs; I should check the fork path to confirm that.

For memory, I'll replace `waitpid` with `wait4`, which reaps the child and also returns its `rusage`. The EINTR retry stays. Then I'll copy `ru_maxrss` into a new `max_rss_kib` field on `ProgramResult`, which defaults to 0. A test should run a program under a small descriptor limit and see its opens fail. Another should check that `max_rss_kib` is positive after an ordinary run.